The headless play tool can play a chart in full, play back a replay, or check a pause, but it cannot play the game's new practice mode. That mode plays at a slower or faster tempo, loops a section of bars, and can ramp the tempo up. Without the tool, nobody can script or test practice runs. The tool should offer practice on the command line, written as `--practice` with `--rate`, `--from-bar`/`--to-bar`, `--loops` and `--ramp`. It should print each pass's judgement counts and timing as JSON, and it should write nothing to disk.

The tool's header describes `Options` and the entry points `PlayReplay`, `ToJson` and `ToJsonWithTiming`. `Options` holds no practice settings, so practice needs its own fields there. I'll add `practice`, `rate` (default 1.0), optional `fromBar`/`toBar`, `loops` (default 1) and `ramp`. The header also needs two entry points. `PracticeChart` takes the options, the key events and the app directory, and returns a `PracticeResult` from the practice play code. `PracticeJson` formats that result. Practice doesn't fit `SongResult` because it yields several passes, each with its own rate, plus the section's bounds. So its JSON gets its own shape: a "Passes" array, each pass with "Rate", "CountBest", "CountGood", "CountMiss" and "MeanOffsetMs", followed by "LeadInMs", "SectionStartMs", "SectionEndMs", "FromBar", "ToBar" and "Bars".

Key times need care. In practice they are the player's clock from the start of play, not the music position, so a note at music position T is struck at T / R. I'll state that next to the declaration. The option parser still needs to check its rules. The rate must fall between the slowest and fastest practice tempo. The bar options must come as a pair, with the end bar not before the start bar. Practice can't be combined with a challenge mode or `--save-replay`. The practice-only options must be refused without `--practice`. Tests should pin down the pass count, and should confirm that a pass at a slowed rate, fed keys at T / R, still judges every note as best.